When printing to a PDF file that cannot be created, for example because the target folder does not exist, the user is not clearly told. Printing should show one message saying the print failed and naming the file it was meant for, so the user knows the pages were not written.

The print test already sends Ctrl+P with m_app.m_strPrintTo set to a writable file. It then checks that the PDF text matches the expected programs and that no message was raised. What happens when the target cannot be opened is not pinned down. It probably needs a look whether the print path checks the printer's state, or the painter's begin, and reports it. A silent failure leaves the user thinking the pages exist. Related work makes commits and saves report their errors, and printing should do the same.

I will point m_strPrintTo at a path under a folder that does not exist, which is a failure that is easy to repeat. Then I press Ctrl+P again. The test should pin down that exactly one message appears, that its text is res::kPrintFailed, and that its subject is the exact path. That way the user sees which printer or file refused. Checking for a single message also guards against a second message for the same failure.